A signed queue entry can be copied and added to the stream a second time, and a worker then runs it again, because nothing in the signed encoding tells one accepted run apart from another. Each accepted run should carry a random value unique to it and covered by the MAC. Workers can then run each attempt of a run only once, so a replayed copy is refused instead of executed twice.

Today EncodeEntry writes the header and then the hook ID, request ID, hooks-file version, attempt, acceptance time, arguments and files. DecodeEntry reads them back in that order. The request ID comes from outside and need not be unique, so two stored copies of the same signed bytes look the same to a worker. I will add a token field to Entry. It goes right after the request ID in the encoding, so the MAC covers it, and DecodeEntry reads it through the same table of text items. A decoded entry whose token is empty is refused as malformed with "no run token". I am keeping the format header as it is rather than bumping the version. This means entries encoded under the current layout will likely fail to decode, so queues should be drained before an upgrade.

For the token I will use 16 bytes from getrandom, hex-encoded to 32 digits. I loop on short reads, retry on EINTR, and return an empty string on any other error, so callers can notice the failure. The sender has to set the token on each new run. The worker-side check that refuses a token/attempt it has already run probably still needs work elsewhere. The tests should cover the documented encoding with the new item, a round trip, two calls giving different 32-character tokens, and rejection of an empty token.